The mapping from key bindings (jump, sprint, crouch, reload, power) to command button bits is written out twice: once in mouse-look sampling and once where a pressed key's button bit is looked up. The two copies can drift apart. There should be one shared list that both places use.

In SampleMouseLook, a local anonymous struct array named keyed pairs each tune::KeyBinding with its button bit. The loop ORs the bit into held when window.IsKeyDown reports the bound code, and into tapped when sampler.WasPressed does. ButtonBitOfKey in the other file declares the same five-entry array again and ORs in the bit of every entry whose binding equals the code, skipping kTypedCharacter. If someone adds a button to one copy and forgets the other, held and tapped sampling would disagree with the per-key lookup.

I'll move the table into the input sampler header as a constexpr array of a named struct, kButtonKeys of ButtonKey. That header is a place both users can include; the other file has to gain an include of client/input_sampler.h. A named type lets both loops iterate it as const ButtonKey&. The entries and their order stay exactly as they are, so behaviour should not change. A test should confirm that each bound key still sets the same bit for held, tapped, and ButtonBitOfKey.